Keyword arguments passed through a dict are held only as borrowed pointers while the call converts them. Conversion can run Python code, for example a `__float__` method, and that code can reach the same dict and clear it. The remaining arguments are then freed mid-call, and the interpreter can crash. Lazily built binding error messages also hold references that may not outlive the call. I want argument binding to keep every value it uses alive until the call returns. Keyword matching should stay correct and stay cheap. The common positional path should lose no speed.

Today `bind_tuple_dict` and `bind_fastcall` take a `CallSignature` by reference and fill a span of slots with borrowed references. Positional values come from the argument tuple or the vector, and the caller keeps those alive. Keyword values found through `bind_keyword_dict` are borrowed from the kwargs dict. After binding, `convert_floats` walks the slots and calls `extract_f32`. Its slow path can call back into Python. If that code empties the dict, later slots point at freed objects. The fast-call path does not have this problem, because the interpreter's argument vector holds its values.

So the dict path has to own what it takes. Values taken from a keyword dict need to be held as strong references until the call returns. A holder keeps the slots and a bitmask of which ones it owns, and its destructor releases only those. I will cap parameters at 32 so the mask fits a `uint32_t` and the common no-keyword case costs one test in the destructor. Only `bind_keyword_dict` receives the mask. `bind_keyword_names` does not need one, since its values live in the vector.

The error producers have a related hazard. `multiple_values`, `unexpected_keyword` and the missing-arguments producer build their text only when the error is raised. They capture `&signature`, and `unexpected_keyword` holds the key through `Ref::borrow`. I will make signatures live in static storage by passing them as template parameters. A temporary cannot be a template argument, so a plain pointer becomes sound. The key in `unexpected_keyword` becomes a new reference. Templating also lets the binders be `always_inline`, with `N` checked against `Signature.params.size()`. The required-argument scan becomes a small inline loop, and the message-building `missing_arguments` stays cold and out of line.

For matching, I want identity first and text second. Each signature gets a span of interned parameter names, filled when its class or function is created. A key that is the interned object matches by pointer. Any other key falls back to UTF-8 comparison. A name that fails to intern stays null, which only turns off the identity check for it. Reading a str's text runs no Python code, so walking the dict cannot change it during binding. The alternative was copying the dict up front, but that adds an allocation to every keyword call.

Converters become small structs with a `Value` type, an inlined `try_fast` that may decline, and an out-of-line `convert`. `AsF32` uses the exact-float fast path. `AsU16` and `AsU64` always decline for now. `extract_f32` stays as a thin wrapper. `convert_floats` and `argument_error` go away, because the per-class code will drive conversion from the description. `extract_instance` goes away with them, and the class_frame include is dropped, since instance converters are moving into the class frame. All callers of the old binders need porting. The ASCII message helper, the `string_view` signatures of `type_mismatch` and `class_init_error`, and the new description header follow from this. Every static signature also needs its interned-name storage sized to its parameters.

Tests should pin down several behaviours. One: a keyword dict whose `__float__` clears that same dict mid-conversion, with the call still converting the remaining values correctly. Two: an unexpected keyword whose key is a non-interned str subclass or an equal but distinct string, still matching by text. Three: the exact message texts for too many positional arguments, multiple values, missing arguments and an unexpected keyword. Four: positional and keyword calls giving identical results through both tp_new and vectorcall.